When the card stack jumps to a card far from where it was, or when another year is selected, the card that comes to the front shows its picture late. It waits behind the decoding of the pictures around it and behind the store reading the rest of that year's cards. Each change of card or year should instead get its front picture on screen first, with nothing competing for it. The neighbouring pictures and the rest of the year's cards should follow only after that, so that switching feels immediate.

Today, when the stack's current index changes, updateWantedPictures asks the picture cache for every card within decodedPictureRadius of the front at once. The front card's picture sits in the same batch as its neighbours. Decoding time is shared across the batch, so the one picture the user is looking at can arrive after several it doesn't need yet. A year switch has the same contention one level up. The store's load reads the whole folder on the worker, publishing the newest card first, but it keeps reading and parsing while the view is trying to decode and paint that card.

For the stack, the front card should ask for its picture alone, as soon as it has a view in setCards, even before leaving views are torn down. updateWantedPictures should then widen to the radius only once that picture has come. "Has come" needs care. pictureReady fires on the cache before the card has taken the image in, so I listen to pictureReady and pictureFailed with queued connections. I also listen to the picture face's pictureShown for the awaited front view, so the widening happens after the card is really on screen. A single-shot timer sets a "late" flag so a slow or failed front picture never blocks the neighbours forever. Deferring all neighbour requests until the front is done is simpler than introducing priorities in the cache, which the cache may not support anyway.

For the store, readCardsOfFolder already pauses after the first card on launch. A year switch gets a similar hook that runs after the front card is published. It blocks the worker on a gate: a mutex plus condition variable. The gate opens when the view reports frontCardShown for that card id, when setFrontCardWait's limit passes, when another load supersedes this one, or when the store is destroyed. The destructor must open the gate before waitForDone, or shutdown deadlocks. Reloading the year already on show must not wait. The stack sets the wait to FileSystemDataManager::frontCardWait when it attaches to a store.

One edge case needs attention. While paused, the store must not flip back to "loading with nothing on show", because the window would clear the published card. The loadShowsNewestCardsFirst test gains a guard for exactly that. I also have to check that pending tests which expect the whole neighbourhood at once still hold.

Tests pin this down. In the stack test, with ten cards and the cache idle, setFinalCurrentIndex(9) must leave exactly one pending request. The first pictureReady must carry the front card's key, computed with CardPictureCache::keyFor. Every later ready must find the front picture already shown. Exactly radius+1 pictures arrive, and card 0 stays undecoded. A second stack test creates another timeline with six cards and sets the wait to an hour, so only the view's report can release it. It then records the card ids at each selectedTimelineCardsChanged. The first publication must be the newest card alone, the last must start with all six in order, and card 0 must end up with its picture. The load must finish within the timeout, proving the stack's report really opens the gate. The store test covers the other release paths: superseding load, same-year reload and destruction.

Risks remain. A pictureShown from a card that is no longer the awaited front is ignored by comparing against m_awaitedFront. A failed decode still widens, through pictureFailed. An empty year clamps the front index to zero, so it must not crash.